The page context menu in the report view only offers Set Pilot, Save As Jpg and Set Page Num. Users expect it to also offer a "Text Box" item and a new-grid item, set apart by a separator, so objects can be placed where they right-clicked. The Set Page Num dialog is also changing to plain text fields for the across and down counts, confirmed with its OK button. The view's input tests should cover the longer menu and the new dialog. They should also stop leaking changed object makers into later checks.

Today the page-menu test right-clicks empty page space and asserts that the popup has exactly three entries: Set Pilot, Save As Jpg and Set Page Num. It then answers the Set Page Num dialog by finding two QSpinBox children named "pagesAcross" and "pagesDown", setting their values and returning kDialogAccepted directly. That return skips whatever the dialog's own OK path does. The view is getting a longer page menu: a separator, then a Text Box command and a grid command, each enabled only when the matching object maker is registered. The page-count dialog is also moving out into its own class with line edits instead of spin boxes, so the test's assumptions no longer hold.

For the menu, I'll assert six entries. The first three keep their ids and texts, index 3 is a separator, and indices 4 and 5 carry kPageCmdTextBox and kPageCmdNewGrid. I'd rather pin the positions than just the count, so that a reordering is caught. I'm not asserting the enabled flags here, because they depend on which makers the fixture installs. That could be a separate check.

For the dialog, the fields become QLineEdit, so the test sets the text to "2" and "3". Then, instead of returning an accepted code by hand, it finds the QDialogButtonBox, clicks its Ok button and returns dialog->result(). This runs the real accept path. If the new dialog parses or validates the text on accept, the test goes through that code, and a refused value would show up as an unchanged page count rather than being hidden by a forced accept. This needs QDialogButtonBox, QLineEdit and QPushButton, and QSpinBox is no longer needed. The cancelled case types "1" into pagesAcross and still returns kDialogRejected, so the check that nothing changes stays the same apart from the widget type.

The text-tool test has a quieter problem. Midway it calls SetObjectMakers(saved) and then expects the grid tool's band to make nothing. Once the real makers probably include a grid maker, which the menu's enabled state now relies on, restoring them there could let the grid tool create an object and break the count of 1. So I'll install an empty ViewObjectMakers for the grid and text-tool steps. With no makers, both drags must leave the count at 1. Then I restore saved at the very end, so the test leaves the makers as it found them and later tests don't inherit an empty set.

Elsewhere, the view code builds the menu from GetObjectMakers() and uses the extracted Set Page Num dialog. The extracted dialog's object names must remain "pagesAcross" and "pagesDown", and it must use a standard button box, or these lookups fail. That still needs a look when the dialog lands. The main-frame and document-file tests move along with this too: text boxes are now readable, and plot options is no longer a disabled command.